Ending a print run over classes takes two steps. First, the jobs the spooler took but did not print must be counted as failed. Then the user is told which classes failed. Each place that ends a run repeats both steps, so a caller that forgets the first one under-reports failures. Every run should close the same way, with unprinted jobs always counted before the failure message.

Today both branches of runPrint call countUnprintedJobs(result) and then reportFailedClasses(host, result). The whole-school run in the attendance window repeats the pair on lastRun_, calling countUnprintedJobs and then runFailureMessage itself. reportFailedClasses takes a const result, so it can only read it, which is why every caller has to remember to count first. I want one function that does both steps in order: it counts the unprinted jobs, then builds the closing message. I'll call it runClosingMessage, taking a mutable PrintRunResult.

reportFailedClasses then calls that function and raises an alarm only when the message is non-empty. It now needs a non-const result. The separate countUnprintedJobs calls in runPrint go away, and the window calls runClosingMessage directly. That is better than having the window call reportFailedClasses, because the window has no PrintRunHost and shows its note through shell::tell.

I still need to check whether other callers pass a const result. The header comments also need updating to say the function mutates the result. A test should pin two things. A result with jobs the spooler took but did not print should yield a non-empty message naming those classes. A fully printed run should yield an empty message.